The check that a page belongs to the launcher's own local origin exists twice. The command guard spells out the scheme, host-presence and hostname test inline, and another part of the launcher keeps a private copy of the same test. Both should use one shared definition, so the two cannot drift apart.

Right now `check_local_window` rejects a call unless its label is `LOCAL_SCREEN_LABEL`. It then parses `call.page_url` and fails with `MSG_LOCAL_ONLY` unless the scheme equals `LOCAL_SCHEME`, the URL has a host, and the hostname equals `LOCAL_HOST`. Another file carries a file-local `is_local_page` that makes exactly that comparison. If the local origin rules ever change, both places have to be updated. I'll move `is_local_page` into the commands module, declare it in the commands header next to `check_local_window`, and have the guard call it. The header then needs the url header for `Url`. The other file drops its copy and includes `lib/commands.h`. I'm keeping the predicate on an already-parsed `Url` rather than a string, because the guard parses first and treats a parse failure as a rejection.

Behaviour must stay the same. A test should confirm that the right label with a local page passes. It should also confirm that a parse failure, a wrong scheme, a missing host, a different hostname or a wrong label each fail with `MSG_LOCAL_ONLY`. The callers in the other file should probably be checked to make sure they still resolve to the shared function.